When a pair value whose tail is missing goes out over the wire, and the tail's kind has no null the receiver reads (a number, a string, or a free record), the receiver refuses the whole message. One missing tail should not cost everything else in that message. Such a pair should arrive as the pair holder's own null, which the receiver reads as no pair. Both sides' lists must stay in step so later values still read back correctly. The warning should also say where the value came from, naming the endpoint and the record.

Today `BuildHolder_Communicator::SendUncompressedRecno` writes the head. If `head->SentAsNone` says the head went as none, it stops there. Otherwise it writes the tail, or, when `v.tail` is empty, the tail's null, with the warning "BuildHolder - pair without tail sent". That works for a natural tail, where the null is 0. For a string tail, the null the test expects is a miss followed by a string length past every limit, so the receiver refuses the message. The test table records REFUSED for string, number and "pair of a number and a string" tails. That refusal is the problem.

The better fallback is one level up. The pair holder has its own null, and the receiver reads it as no pair. So I add a check, `SentAsNull`. It applies only when there is no tail, the tail's `NullRead` comes back `HOLDERNULL_REFUSED`, and the pair's own `NullRead` does not. If the pair's null would be refused as well, nothing is gained, and I keep the current path. I could instead special-case string and number kinds, but asking `NullRead` follows whatever each holder actually reports, so nested pairs and free records are covered without extra cases.

Three places have to agree. `SendUncompressedRecno` sends `SendUncompressedNull` instead of the head and tail. `SentAsNone` must report what the receiver will make of that null, which is `NullRead(path) != HOLDERNULL_VALUE`, so an enclosing pair stops reading where the receiver stops. `SendCompressedRecno2` writes `SendCompressedNull2` after the miss byte and returns an empty `Recno_Pooled`, because the receiver's entry is empty too. That keeps both sides' move-to-front lists in step. Both checks in `SentAsNull` share one `HolderNull_Path`. The header gains the two private declarations. The warning becomes "pair without tail sent as no value", followed by `HolderComm_Sending::What()`, so it names the endpoint and record being written.

The test should fix the exact bytes. A natural tail still gives "FF 02 00 00 00 00 00 00 00" with the old warning. A string tail inside a sending scope for "X-QUESTION" gives "FF 00 00 00 00" and the warning ending "X-QUESTION, record 2". The string, number and number-string rows flip from REFUSED to NOPAIR. Every later value of every holder must still read back as sent.